In the audio editor, just clicking through the tabs enables "Übernehmen" as if something had been edited, even though the user changed nothing. Adding or deleting a signal takes effect at once and cannot be undone, yet the dialog still offers "Abbrechen", which suggests it can be. The editor should report only real edits, and after an add or delete the cancel button should read "Schließen".

In CAudioEditor::OnPageChanged I call OnKillActive on the page I'm leaving, then EnsureInitialised and OnSetActive on the new one. Filling controls from data probably fires their change signals, and those mark pages modified. The sheet enables Apply whenever any page reports IsModified. Fixing every signal handler on every page to ignore programmatic fills would be wide and fragile. Instead I record each page's IsModified before the switch and restore it afterwards. I call SetModified only where the value actually differs, so no spurious modified-notifications fire. A genuine edit the user made before switching stays marked, because I restore the old value rather than clearing it.

Add and delete change the document right away. For those, the sheet needs a CancelToClose that relabels its reject button, plus a getter for that button. I call it in OnAdd only once CreateSignal succeeds, and at the end of OnDelete. A test should cycle through the tabs in a mixed order and check that Apply stays disabled after each step and the button keeps "Abbrechen". It should then add or delete a signal and expect "Schließen".